Reading files is much slower than it needs to be in our instrumented builds: the fuzz targets and the sanitizer builds. The small helpers that run for every byte, every line or every name lookup stay out-of-line calls there, and the line reader does needless work on empty lines. The sanitizers can also object to a zero-length memory search on an empty view. I want reading, and the name matching behind lookups, to run close to release speed in those builds, so fuzzing covers more input in the same time. Parsed results must stay exactly as they are.

Right now every line goes through ReadLine, whatever it holds. ReadLine then calls small helpers: CutName, TrimWhiteSpace, IsIniWhiteSpace, HasNonWhiteSpace, StrToInt, and the continuation helpers ParseContinuationTag and StartsRun. Those that are merely declared inline, or live in another translation unit, stay real calls once instrumentation is on. HasNonWhiteSpace and StrToInt are defined out of line in the string helpers' source file, so nothing can fold them in. The name lookup goes through MatchesTrimmed and then std::memcmp. For names that short, the call costs more than the compare itself.

My fix is a macro in the string helpers' header that adds the GNU always_inline attribute and falls back to plain inline on other compilers. I apply it to those hot helpers. HasNonWhiteSpace and StrToInt move into the header unchanged, with the same 64-bit magnitude and the same 2147483647 and 2147483648 limits, and I delete their out-of-line definitions. In the hash table code, a word-at-a-time EqualBytes takes the place of memcmp. It compares 8-byte words, ends with an overlapping last word, uses two overlapping 4-byte reads for 4 to 7 bytes, and loops byte by byte below that. I prefer forcing inlining over raising optimisation levels for the instrumented targets, because the instrumented code should stay comparable to what ships.

The reader itself gets three small changes. First, I pull the "unrecognised line closes a pre-section comment block into headerComment" step into its own inlined function. The read loop can then send a line whose first byte is the terminator straight there, skipping ReadLine. Probably an empty line already falls through to that same branch today, so the result should be identical. I still need to confirm that the line buffer from the source is always zero-terminated, so that reading line[0] is valid. Second, the comment swaps into a new section or item happen only when pending is non-empty. The fresh comment is probably empty anyway, so skipping an empty-for-empty swap changes nothing. Third, memchr is no longer called when rest is empty. An empty view may carry a null data pointer, which the undefined-behaviour sanitizer reports even with a size of 0.

Edge cases to watch are these. A comment block followed by a blank line before any section must still become the header comment. A block followed directly by a section header must still attach to that section. A block left at the end must still become the trailer comment. In EqualBytes, exact lengths of 4 and 8 bytes take the overlapping reads, and 0 bytes must return true.

Tests should pin down header, section, item and trailer comments with blank lines in every position. They should also cover StrToInt at both 32-bit limits and one past them, with signs and surrounding white space. Finally, they should match names of length 0 to about 17 that differ only in the first or last byte, or only in case.